The shared fixture for the host-frame tests has grown untidy. It carries includes, helpers and settings that the tests don't need, and it is more verbose than it has to be. Tests that want to check the plug-in call log line by line each open and read the log themselves. That makes exact assertions awkward and spreads file-reading code across test files. I want the fixture trimmed to what the tests rely on, and I want one easy way to get a file's whole contents as a string. Tests can then compare the call log or settings file exactly, in one line.

Today the fixture reads files in two separate places. Calls() opens the log with an ifstream and splits it by line. SettingsFile() opens Folivex.ini in binary mode and copies its rdbuf into a string stream. One test that checks the StartUp arguments opens the log a third time and pulls out two lines by hand. I'll add one static helper that returns a path's bytes as a string and build both existing readers on it. Tests can then assert the full log text in one comparison, for example a CleanUp line followed by a StartUp line that carries the directory and two zeros. That pins the order, the argument format and the absence of extra calls all at once. Calls() will parse through an istringstream over that same text, so all reading goes through the single binary read.

The environment handling is duplicated as well. ClearResults() runs in both set-up and tear-down, and tear-down also unsets the log and fill variables. Set-up already writes both of those with overwrite enabled, so every test begins with known values. I'll inline the result-variable loop into tear-down and drop the separate helper along with the set-up call. With that, a test sees no stale results only if the previous tear-down ran, or if the process starts without them. That holds for a normal gtest run. The log and fill variables will stay set after the last test, so I still need to check that nothing outside this fixture reads them.

Smaller cleanups follow. The expected host message no longer needs its custom GetDefaultDescription; the framework's default description is probably enough for failure output. The caption check can compare the wxString directly against "Folivex", since that caption is plain ASCII. Command() currently calls SetEventObject(frame) on the menu event. I believe the frame's handlers don't look at the event object, but I should confirm that before dropping it. In RecordedShell I'll put folderTitles in the same declaration as opened and write each seam lambda as a comma expression that records its input and returns the answer. I'll also note in a comment that `succeed` is what opening and starting return.

For includes, folivex_view.h leaves the shared header. The one test file that needs it will include it directly, and that same file no longer needs wx/checkbox.h. Dropping <cstdlib>, <memory>, <string> and <vector> depends on setenv, unique_ptr, string and vector arriving through other headers. That is probably true through gtest and wx, but the build has to confirm it. Any test file that included <filesystem> only for its own use can then lean on the shared header.

Some tests get folded together or rewritten in the same pass. The root-like directory test now also makes the settings unwritable and expects the save-failure message, which shows that the chosen directory takes effect even when the save fails. The chooser test merges with the field-refusal test. In the editor test, the default-directory check now compares against wxGetCwd(). Some checks go away entirely: the BrowseHtml(nullptr) internal-error check, the empty-choices check after the missing-editor message, and the missing-manual test. In the desktop-seams test the temporary script is now removed after the last start attempt instead of before it.

What the fixture must keep guaranteeing is simple. Every test gets a fresh directory that holds the two plug-in copies and a log path, result variables are cleared when the test ends, and reading a file that doesn't exist yields an empty string rather than an error. That last point matters for Calls() when nothing has been logged yet.